A screen reader on the records display reads each row as one fixed-width 71-character string. Padding, a six-digit run for the date, and values with no column heads make it hard to tell which number is which. Each row should be spoken as its values, each after its column's name. A blank value should be said as "none" and the date as month, day and year, so a blind user can follow the records.

Today FillList in the display form fills the list from FormatRecordLine alone. So what a screen reader gets is the padded display row. I need a spoken form built from the same RecordLine. It should give name, date, problem type, attempted, correct, percent, grade and minutes, each after its head. I take the counts from CountsOf and trim the text fields with platform::Trim, which means including Text.h. An empty field, including a blank grade character, becomes "none". The date is padded to 6 first, so substr(0,2), (2,2) and (4,2) stay in range even for a short date. That way it is read as three parts and not one number.

I'd rather not work out spoken text for every row at fill time. So the form hands FillSpokenRows the raw lines and a speaker, and the text is made only when asked for. A test should query each row's accessible name after more than one sort order. It should confirm the spoken text follows the record shown, and cover blank names and grades.